The test support code starts child processes in several places, and each one does it by hand. There is a forked lock holder, a popen-based command runner and a bounded runner that builds argv and the environment itself, sets process groups and polls for the end. Other test files copy the same patterns with small differences. The rules that matter are easy to get subtly wrong each time: what a child of a threaded test may call, putting the child in its own group, and not reaping it before the group is killed. All test code should start, wait for and end children the same way.

Today this file has three separate fork paths. HeldLock forks a child that takes an fcntl write lock, reports 'L' through a pipe, waits until the test closes its end, then calls _exit; release() closes the pipe and calls waitpid on pid_. run_command uses popen with " 2>/dev/null" appended, reads with fread and turns the pclose status into an exit code, with 128 plus the signal for a killed shell. run_bounded is the heaviest. Before forking it copies environ and run.environment into an envp array and builds argv. It calls setpgid on both sides of the fork, opens the stdout and stderr files in the child, changes directory, sets affinity and calls execve. The parent polls waitid with WNOWAIT so the child is seen to have ended but is not reaped, kills the group, and only then calls waitpid.

The other test files repeat these steps with their own variations. BackgroundRun resets signal dispositions and the mask and drops core files. WindowProgram does the same and also creates a group. The glow InChild runs a function body. Some copies carry comments about async-signal safety, and run_bounded also carries one about reaping order. I want one ChildProcess type with a ChildSpec, used by all of them. Putting that logic in one place means the group handling and the "seen ended, not yet reaped" rule are written once. Patching each copy separately would leave the copies free to drift again.

For HeldLock, the child body becomes a lambda given to ChildProcess. It returns 1 or 0 where it used to call _exit, so I am assuming the helper turns that return value into the child's exit status. The body still has to keep to async-signal-safe calls, and capturing by reference is fine because the child gets a copy of memory. release() closes the pipe and calls wait_for_end. I also add a holder() accessor that returns the holder's pid, or -1 once the holder is gone, so callers can see which process holds the lock.

run_command moves off popen. It creates a pipe2 pair with O_CLOEXEC and runs /bin/sh -c with out_fd set to the write end, then closes that end in the parent. It reads until EOF and retries on EINTR. If the start failed, it returns -1 after draining the pipe, since the write end is already closed. The old code sent stderr to /dev/null. The spec I set gives no err_file, so I still need to check what the helper does with stderr by default. I should also confirm that exit_code() keeps the 128-plus-signal convention.

run_bounded becomes a spec with args, environment, dir, out and err files, and cores when run.cores > 0. It polls has_ended through poll_until. For the group kill to be correct, has_ended must not reap: until the run is reaped, its group id cannot pass to a new process, and end_group relies on that. On timeout it still collects processes_of_group and the hang report, ends the group, and kills each started pid. Afterwards it always ends the group, waits, and copies wait_status. The old code called ADD_FAILURE with "fork failed"; now it just returns on a bad pid, so the helper probably needs to report that failure itself.

Tests should pin down several behaviours. run_command should return the shell's stdout lines and its exit code. A bounded run that hangs should time out, with its group and descendants killed and a hang report produced. A normal run should give the right wait_status and output files. HeldLock should hold the lock while it lives, show it through holder(), and release it without hanging.